When a load, read or verify finishes with source look-up turned on, the status line says the window is ready before the names of the matching known images appear, so it briefly claims the work is done when it is not. Separately, building the index of known images should happen off the window's thread, with its progress visible, instead of holding the window up. Users should see "ready" only when the results are actually listed.

Today each identity-related click handler in Wire_Identity snapshots link.Link_Faults and runs the original handler. If no new link fault appeared, the load was not refused or empty, and a Move_Eprom was not stopped, it then runs identity.Report inside Run_Command. Nothing keeps the status line from turning to ready in between, so the handler's own finish can flip it before Report has listed the names. My plan is to hold the ready state before the handler when identity.Find_Sources is on, and release it after Report. I will also release it unconditionally afterwards, so a refusal, a stopped read or a link fault never leaves the line stuck. I invert the early return into a guarded block so that final release always runs. Release is then called even when nothing was held, and twice on the success path, so I still need to confirm that Release_Ready tolerates both.

For the index I want a worker that never touches the window. The host is gaining a Post member that any thread may call and that runs the call on the window's thread. The identity side gets that poster plus a check on command_running_, probably so it can stay out of the way while a command is running. Because a command can own the title and progress, I refresh the index progress after progress.End in Run_Command.

Tests should pin down that the status does not read ready until the names are listed, and that it returns to ready after a refused load, a stopped read or a link fault. They should also check that posted index news arrives only on a Test_Host pump.